A stop signal (Ctrl-C, SIGTERM) only sets a flag. The main loop notices it only when its timed wait ends or a stream wakes it, and a signal delivered to a thread other than the waiting one does not cut that wait short. A sound server's plugin may run threads of its own. We want a stop request to end the main loop's wait at once, whichever thread takes the signal.

Today `request_stop` sets `stop_flag` and returns, and `stop_requested()` is all the rest of the program can ask. The transfer loop waits on the streams with a fixed `wait_step_ms` of 5 and looks at standard input on a `control_step_ns` timer. That fixed step is the only thing bounding how late a stop is seen. An EINTR on poll ends the wait only if the waiting thread is the one that took the signal. Since a plugin's threads may take it, that cannot be relied on. The usual fix is a self-pipe. `install_signal_handlers` creates one with `pipe2(O_NONBLOCK | O_CLOEXEC)`, the handler writes one byte, and a new `stop_request_fd()` hands out the read end. write is async-signal-safe, and with the pipe non-blocking a full pipe never blocks the handler, so its result can be ignored. If `pipe2` fails, both ends stay at -1 and the accessor returns -1, so waits end by their timeout alone.

The caller has to add this descriptor to its poll set. It probably also adds the control input through `control_wait_fd`, which returns -1 while `more_waiting` is set, and drops the fixed step so the wait length comes from the streams. That loop rework belongs in the transfer file, and the header needs the accessor's declaration. Nothing ever reads the byte out, so after a stop the descriptor stays readable. That is fine, because the loop is about to end anyway, but I should check that no wait loops on it afterwards. A test should send SIGINT from another thread while the main thread is blocked in a long poll and confirm the poll returns right away with the stop fd readable.